The type that backends hand to the program is called PointerInput, yet it carries keys, focus changes, capture loss and close requests as well as pointer events. The name misleads anyone reading or writing a backend. It should be renamed to match what it actually carries, across every backend and the offscreen test backend.

Today `waitForInput` on every backend fills a `std::vector<PointerInput>`. The kinds it carries are already much broader than the pointer. The offscreen backend pushes `CaptureLost` and `Close`. The SDL and X11 backends push `FocusGained` and `FocusLost` through `reportFocus`, and they push key presses from `translateKeyDown` and `keyboard_.translate`. So the name no longer fits. I am renaming the type to `InputEvent` rather than splitting it into separate pointer and keyboard types. Splitting would mean reworking how events keep their order inside one burst, and the single ordered vector is what lets a capture loss come before a close.

In the offscreen backend header, `addInput`, `waitForInput` and the `input` member of `Step` change type. The implementation changes with them, and so do the SDL and X11 headers and sources, including their `handle` and `reportFocus` helpers. The `Backend` base declaration and the type's definition probably need the same rename, and so does every caller of `addInput` in the tests. Nothing about behaviour changes, so existing tests should pass as they are once they compile.